The streaming engine interface is still tied to the concrete device model. It names DeviceModel, includes the full DeviceContext, and declares its own factory, so an engine cannot be built or reused without the whole device model behind it. The engine should depend only on the shared device core and on a narrow host. That way engines and device models can be built and tested apart.

Today the header forward-declares DeviceModel and includes device/DeviceContext.h. Context() returns DeviceContext*, and the header also declares StreamingEngineFactory, whose CreateEngine takes a DeviceModel*. The USB engine keeps that model pointer. It calls model->GetMidiPortCounts in its constructor and model->IsExternalClockSelected in ReadCurrentRate. It also acts as EngineHost itself, forwarding IsExternalClockSelected to the model and storing transfers-ahead through StorePersistedValue. So the engine layer reaches up into the device layer, which it should not do.

I'll change Context() to return DeviceCore* from devicebase/DeviceCore.h, and drop the DeviceModel declaration and the factory from this header. Construction then belongs to the device's own engine factory. The USB engine takes an EngineHost* and a MIDI port count instead of the model, and hands the host straight to EngineStreaming. I considered keeping the factory here with a different parameter type, but it would still tie every engine to one construction shape. Moving it out of the engine layer keeps this header about the engine only.

Every caller of Context() has to switch to DeviceCore*. That includes the class-request and MIDI-pipe code that takes and releases the remove lock. Whatever builds the engine now has to supply the host and the port count. A test should check three things: the codec receives the port count passed in, ReadCurrentRate asks the host about the external clock, and a persisted transfers-ahead value reaches the host's store.